Screen reader users do not hear the results. Writing the focused control's accessible description is meant to speak them, but Qt 6.4 with Orca 43 says nothing for a description change. The results should be spoken once they settle: half a second after the user stops typing, so a half-typed number is never read, and right away when a level button is pressed.

Today text_Change only calls RefreshResults. Command1_Click sets box 4 to the level and returns, because the change event runs the refresh. When the box already holds that level, it recalculates directly. Neither path speaks anything. I am adding a speaker with two entry points: sayResultsSoon, which restarts the settling timer, and sayResultsNow, which speaks at once with a prefix. text_Change calls sayResultsSoon, but only when rewritingBoxes is false. Recalculate writes into the boxes itself, and those writes must not count as typing. Command1_Click should speak in both branches. So I turn the early return into an else and call sayResultsNow with the button's tool tip afterwards. The user then hears the level and then the results.

A test should cover several cases. Typing should produce one announcement after the pause. A level button should speak its tool tip plus the results, in English and in Italian. A cleared box should announce what is missing. The focused box's description should stay the same, so nothing is said twice.